The libsecret keyring backend and the sd-bus backend each carry their own copy of the same logic: open a shared library once per name for the life of the process, resolve a table of symbols, and remember either a usable table or an error. The two copies differ only in the symbols they look up. This should exist once, so both backends behave the same and a future backend does not copy it a third time. Loading must not change in any way users can see, including the "libsecret is not available" failure message. A leftover helper that formats a time bound is also unused and should go.

Today `loadApi` in the keyring backend has a static mutex and a static `std::map` keyed by library name. On the first call for a name it builds a `RuntimeLibrary` and calls `find` for each libsecret, GLib, GObject and GIO symbol. `secret_password_search_sync` is passed `false`, so it is optional. If `lib.complete()` is false, it stores `lib.error()` and resets the table to an empty `Api{}`, so callers never see a half-filled table. Every later call for that name gets the cached entry back. The sd-bus backend does exactly the same with its own struct of the same shape. Only the list of `find` calls differs.

I want one shared, templated loader that owns the mutex, the per-name cache, the `RuntimeLibrary` and the reset on failure. Each backend then passes only a callable that fills in its table. I prefer this to a base class or a macro because the symbol lists really are just data plus a few flags, and a lambda taking `(RuntimeLibrary&, Api&)` keeps each list where it is now, next to its function-pointer types. The GLib comment that explains why dlsym on libsecret's handle finds those symbols moves into the lambda unchanged.

The details that matter are the ones the keyring constructor relies on. It checks `loaded.error.empty()` and then keeps `&loaded.api` in `api_` and hands `loaded.api` to the `Worker`. So the shared result type has to keep the `api` and `error` member names. It also has to keep each entry's address stable for the life of the process, which is what node-based `std::map` storage gives today. The shared loader must keep that guarantee and not move entries around. Concurrent first calls for the same name must still resolve only once, and the reset to an empty table on failure must stay, or a partly resolved table could be used. The optional flag on the search symbol has to reach `find` exactly as it does now.

`boundText` looks unused in this file now. I'll remove it and let the compiler confirm nothing still calls it. After the cache logic leaves, the `<mutex>` and `<map>` includes may no longer be needed here. That needs a look, because other code in the file may still use them. The sd-bus file gets the same treatment, with its symbol list carried over unchanged.

While I'm removing duplication, the test side has some too. The keyring test builds a listening Unix socket that never replies by hand with socket/bind/listen, and closes it manually at the end. I'll move that into a small RAII helper in the shared test utilities. It will report `ok()` and give the bus address, and the test can drop its `<sys/socket.h>` and `<sys/un.h>` includes. The desktop bus test's python-dbusmock setup can likewise use a shared mock-bus fixture.

Tests should pin down that an absent library still gives "no service: libsecret is not available (libsecret-absent.so.0…" for every operation. They should also check that a bus that never answers still gives "no answer: " within the `--timeout-ms` bound, and that a present library with the optional search symbol still loads. Building two stores with the same library name should reuse the cached table rather than reopen the library.